The list of diet days a user has logged is slow to build on a long log. Every time the list is shown it is worked out from the entries, and ten years of entries come to about 73,000 rows for only about 3,650 distinct days. The days should be kept as records of their own and kept in step with every kind of edit to the log. An older log, or a backup copy made before this, has to be brought up to date once when it is opened or restored, without losing any day, including dates the program never wrote itself.

Today cmdDietDates builds a distinct recordset over DietActivity for the user and relies on the (UserName, DietDate, ...) index, so the days are found one after another. That still walks the entries. I want a DietDay table that holds each user's distinct dates. cmdDietDates will read a snapshot from it, and the data source will keep it correct as entries are written. The cmdDietData dynaset gets a keepInStep hook on UserName and DietDate. keepDietDays inserts the new pair with INSERT OR IGNORE. It deletes the old pair only when no DietActivity row still has it. execute now takes a list of statements and runs them atomically, so a command like the purge can clear entries and days together.

A trigger would be the obvious other choice. I would rather keep the rule in the data source, where failures are already reported through reportFailure. Whether a trigger would also have to match the expected layout of each version is something I still need to check.

The upgrade is where the edge cases sit. A log at user_version 1 has no DietDay table. Opening it must create the table, fill it from the entries, and raise the version to kSchemaVersion. It must do this only once: opening the file a second time should leave its bytes unchanged. The fill has to keep the odd dates the old test covered: a date with a time after it, a date that does not exist, an integer, and USER1 next to user1. It also has to keep users on either side of the one being read apart. Backups follow the same rule. A copy is checked against the layout of its own version. So a version-1 copy without DietDay is accepted and upgraded when restored. A current-version copy missing DietDay, or a version-1 copy that already has it, is refused as not a Forkwise diet log. The version constants and layout description belong to shared schema code, and Restore needs to use it as well.

In this test file I turn the old days test into an upgrade test. I close the store, drop DietDay, and set user_version to 1 with raw SQL on the file. Then I insert the mixed rows in a single multi-row statement and reconnect. After that, user_version should equal kSchemaVersion, and layoutDifference should find nothing between describeLayout of the live handle and programLayout(kSchemaVersion). The existing ascending, per-user assertions on cmdDietDates should still hold. Last, I close the store, record fileBytes, reconnect, close again, and compare the bytes, to pin down that a second open writes nothing. The test needs sqlite3.h for SQLITE_ERROR as the starting rc value.

Elsewhere, a UI test should walk every write path: drop, move, edit date, cut, paste, delete an entry, delete a day, and purge. After each step it should assert that DietDay equals the distinct pairs in DietActivity. A restore test covers the backup cases.